At the connection cap, a connection that has sent only part of a request header keeps its place, while a silent one gives way. A client can therefore hold slots by trickling header bytes. The fix: at the cap, the connection that has waited longest for a request gives way, whether it sent part of a header or nothing. The others keep their place.

Today the slot's `idle` flag is true only during the first `async_read_some`, when the buffer is empty. `close_if_idle` cancels the stream only when that flag is set. Once a few header bytes arrive, the connection sits in `async_read_header`, so `idle` is false and the cancel never fires. A trickled header is therefore protected.

I'll replace the boolean with a `waiting_since` timestamp, so the oldest waiter can be chosen. I'll use an `answering` sentinel from the moment the header is read until the exchange ends, and reset the timestamp to now afterwards. Its initial value at accept and the pick of the oldest slot still need a look in the server code. Renamed `close_if_waiting`, the function skips answering slots. Otherwise it cancels the stream and also sets `expires_at(now)`. A header can span several reads, and `cancel` only ends the read under way, so the expiry makes the next read fail as soon as it would wait.

The `stopping` check moves to the top of `exchange`, so it also applies when the buffer already holds bytes. I'll recheck it after the first read. The trailing `!stopping` return becomes `true`.

The test should pin this down: at a cap of two, with both connections part-way through a header, a new request succeeds. The first connection is closed, and the second can finish its header and get 200.